Today, reading a backend's kept pixel differences from the reference picture only works in the tool that compares captured pictures against the reference PNGs. The end-to-end scene checks need the same facility. They should accept a backend's known, recorded deviations, such as Wine's or GDI's edge and glyph pixels, while still checking the Qt picture exactly. The parser should exist once, not be copied.

In this file, ReadDifferences and the Differences map keyed by column and row are private helpers. They read reference/<backend>/NAME.differences files, one pixel a line: column, row and a hex rrggbb colour, with lines starting with # skipped. Now the scene checks in ScenePicture also have to tolerate a backend's kept pixels after one or two clicks. They read them from the folder that MORVANE_E2E_DIFFERENCES names, and they need an Expected lookup that falls back to the reference colour where nothing is kept. Copying the parser into the test code would let the two formats drift apart. So I am moving the type and ReadDifferences into a shared KeptDifferences.h, which both places include, and deleting the local definitions here. The explanatory comment about GDI widening slanted edges and the "MS Sans Serif" glyphs should probably go along with them.

The behaviour has to stay identical. Blank lines and # comments are skipped, the colour is read in hex, and a missing file yields an empty map, because ifstream simply reads nothing. The empty map, which the scene checks take without reading any file when the variable is unset, is what makes the Qt run an exact check. WriteDifferences stays here and still writes the same format. The header will need <map>, <filesystem>, <fstream>, <sstream> and Rgb, so I should check what this file still needs to include itself. A test should read a small file with a comment and confirm that the entries and the fallback colour are right.